The generated test video is only 6 seconds long. That is too short to exercise seeking in a meaningful way. The fixture should be long enough to seek around in, still carry its tone, and still be quick to produce so the tests stay fast.

Right now makeVideo runs ffmpeg with a testsrc2 source at 320x240 and 15 frames a second, tinted by hue, plus a 440 Hz sine tone. It writes to a temporary ".part.mp4" path and returns false when ffmpeg cannot produce the file. The duration passed with "-t" is "6", so the clip only lasts six seconds. Six seconds leaves little room for seeking: jumping to a middle position or near the end barely differs from the start, and keyframe spacing can make a seek land back at zero.

The simplest fix is to raise the duration to 30 seconds and leave the source, size and frame rate alone. The low frame rate and the libx264 preset already keep encoding cheap, so a clip five times longer should still build in about a second. I also update the comment to state the new length and why it is needed. Any test that assumes a six-second duration probably needs a look. The seeking tests should check that positions well past six seconds land where requested and that audio is still present there.